The timing tool prints, for each zoom, the mean draw time and the worst record with its ratio to a plain fill. It does this both for a picture drawn as the show changes to it and for the same picture drawn again. The target is a worst ratio of 4 or less. When a record misses that target, the output does not say where the time goes. It could be in weaving the tile, in enlarging it, or in tiling the screen and drawing the name. To know what to optimise, each worst record should also show how its cost splits across those parts.

Today `report` adds up the times for one zoom and finds the worst record. It prints the zoom, the mean and its ratio, the worst time, its ratio to `fill`, the record's index, its name and its thread counts. That is all it prints. The whole drawing is one number, so a worst ratio above 4 says nothing about which phase is slow. The images code is being changed so that an enlargement is made lazily and copied straight from the small image. That shifts cost between enlarging and tiling, so a breakdown matters more now.

I will add a `reportPhases` helper and call it at the end of `report` for `worst.index`. It first draws the record once with `drawTartan` so the tile's size is settled. Then it times the first two steps on their own. The first is `parsePalette` plus the two `parseThreadSett` calls passed to `weaveTile`. The second is `scaleImage(0, zoom * warpCount, zoom * weftCount)`, where zoom is `saverSettings().zoom` clamped to at least 1. After that it takes `composeMs(index)` as the whole drawing. Whatever remains, `whole - weave - scale`, counts as tiling and the name. I clamp that remainder at zero, because separate runs are noisy and can make it negative. Everything is printed as a ratio to `fill`.

I prefer this over timing phases inside the real drawing path, because that path is production code and should stay free of tool-only instrumentation. The cost is that the phases come from separate runs, so they are estimates that need not add up exactly to the whole.

One point needs a look: with lazy enlargement, `scaleImage` may only record the source and not write pixels. In that case "enlarge" would look cheap and the work would land in "tile and name". I should confirm that this reading is intended. The file header comment also needs to mention the new per-record line.